On Windows the HTTP client's HTTPS requests are unreliable, since libcurl there uses Schannel and not OpenSSL. There is no CA bundle file to read, so building a combined trust bundle does not fit. Revocation checks also fail whenever the revocation server cannot be reached. Windows requests should verify certificates the way browsers do, without spurious failures.

Today CombinedTrustBundle runs GlobalInit and uses a probe easy handle to find the bundle curl was built with, then appends the deployment's extra PEM so the extra anchors add to the system's. On Windows curl is built against Schannel, so there is probably no bundle path to read. Schannel also behaves differently: given anchors are checked alone, and without them it uses the system store. So on _WIN32 I return extra_pem unchanged and skip the probe. An empty string then means the system store applies, because Perform only sets the CA blob when ca_bundle_pem is non-empty. The cost is that deployment anchors replace the system ones rather than add to them. That is the same trade the probe code makes when it sets CURLOPT_CAINFO on Windows.

Schannel fails the handshake whenever it cannot reach a revocation server. In Perform I set CURLSSLOPT_REVOKE_BEST_EFFORT next to VERIFYPEER and VERIFYHOST so that a revoked certificate still fails. A test should pin down that with empty extra_pem the result is empty on Windows and the system store is used.